When the draw shows one of its own notices and waits for the operator to answer, such as "没有可以中奖的人员了！" or the reload warnings that the employee list is empty or the awards are used up, the hall screen gives no sign of it and just looks frozen. The hall should be told while such a notice is open and told again once it closes, even if the box fails to appear.

Right now DrawController::reload calls MessageBox::show directly for its two notices: the empty employee list and the awards that are used up or not set. The engine's notices go through a free showNotice helper in drawtext, which also just shows the box. Nothing reaches the screen side, so the main window cannot show anything in the hall. The engine reports to the screen through DrawScreen, and DrawController implements that interface. So I'm adding noticeOpened and noticeClosed to DrawScreen as virtual hooks that do nothing by default. DrawEngine gets its own showNotice that calls them around the box, and the drawtext helper goes away. DrawController overrides the hooks and emits drawNoticeOpened and drawNoticeClosed, which TStartFrm connects to a HallNotice.

The controller's reload notices are not engine notices, but to the hall they look the same. So I'm giving the controller a private showNotice that goes through its own override path, and the hall hears about both kinds the same way. The close has to happen even if MessageBox::show throws. Otherwise the hall would keep the notice up forever. A qScopeGuard fires noticeClosed however the call ends, so I'm using that instead of a plain call after the box. A test should pin down that opened carries the notice text and comes before the box. It should also check that closed follows once, including when the box throws, for both engine notices and reload notices.